The calculator has no way to enter a state by enthalpy and entropy. The input modes cover (p, t), (p, h), (p, s), (p, x) and (t, x), but not (h, s). Users who work from a Mollier chart have to find the pressure some other way first. I want an "F( h, s )" mode that accepts any state the formulation covers, wet or single-phase. When the inputs fall outside that range, it should refuse them with a message that names the limit: the fixed entropy bounds, and the enthalpy range at the given entropy. It should also report only the first fault, like the other modes do.

The refusal tests cover the existing modes: each case passes edits through a helper such as ByPT or ByPX and compares the described outcome with an exact message. The stop-explanation test calls each formulation function that can throw and checks that every stop has an explanation. The new mode needs a place in both tests. The (h, s) inversion is a new entry point, STATE_HS, and it can stop too, so that stop has to be explained as well.

The (h, s) check is different from the other checks because the allowed enthalpy depends on the entropy. Only the entropy has fixed bounds. The lowest entropy is taken at 100 MPa and 0 °C, and the highest at 0.0005 MPa and 2000 °C, the end of region 5. Once the entropy is accepted, the message for the enthalpy gives the range at that entropy and adds "at s=…". I compute the expected limits in the test from TFS (S_PT, STATE_PS) rather than writing literal numbers, so the test does not depend on the rounding in the limit code.

The lower enthalpy bound at low entropy is the triple line. At s = 6 it is 273.16 K times 6 above saturated water at the triple point, and it shows as 1638.96. That is the one literal I trust enough to hard-code. The messages copy the existing wording closely, including the double space before "hmax", so I must match them exactly. The cases to pin down are these: an empty h edit, s just below the minimum (-0.01), s above the maximum (14), h above the maximum at s = 6 (3700), and h below the triple line (1600). I also need accepted values near both ends at s = 6: 3671 near the top and 1640 near the bottom.

The mode also needs a ByHS helper in the test support and a ByHS value in the InputMode enum. For the stop-explanation list, I add STATE_HS(5000, 6). That point is well outside the domain, so it should throw the (h, s) domain stop. A separate results test checks that a state typed by (h, s) matches the same state typed by (p, h), (p, s) and the other modes.